Writing a corrected track reads the whole audio file a second time only to find its quiet stretches, even though analysis has already read that same channel. Analysis should come back with the writer's quiet map, identical to what the writer would compute, so the extra pass is no longer needed.

Right now analyzeTrack calls loadEnvelope for the analysis channel and keeps only the envelope and frame count. The writer later works out its own quiet map, meaning RMS below a threshold per whole window of frames. For that it opens the file again and reads it end to end, which is slow on long tracks. loadEnvelope can now also build that map in the same pass when it is given a window and threshold. So I'll construct a default AudioOutputWriter and pass its silenceWindowSamples and silenceThreshold. That way the settings come from one place and cannot drift apart. I'll store the map in result.quietMap as a shared_ptr to a const vector, so it can be handed along cheaply.

The map has to match the writer's exactly. Otherwise corrections would land at different spots depending on which path built the map. A test should compare result.quietMap with AudioOutputWriter().quietMap on the analysed channel of a speech track. It should also check that the map contains both quiet and loud windows, so that an all-false or all-true map cannot pass by accident. Whoever writes the file still has to be changed to use the map, probably elsewhere.